Today the stage can only move relatively through the fixed jog and Z step buttons. A script that asks for a move of an arbitrary distance in micrometres has no way to send one. It needs an XY move and a Z move that use the controller's own command forms and stay consistent with the jog bookkeeping.

The header today has builders only for fixed button texts. BuildXyUtilityTexts and BuildZPairTexts fill the jog and Z step pairs with preset pulse counts, and Te2000eZMoveText covers an absolute Z target. Nothing produces a relative move text for an arbitrary signed pulse count. I want two free functions: one takes the stage kind and signed X/Y counts, the other takes a Z count. Each returns the same text forms the jog table uses. Keeping them as pure string builders, rather than folding them into StageControl, lets them be tested without ports.

The signs have to follow the bookkeeping directions. MAC5000 negates both axes. The other XY kinds use "+" on axis 1 for growing X and "-" on axis 2 for growing Y. A single-axis form is used when one count is zero. Counts clamp to XyStepPulseLimit or ZStepPulseLimit, and a zero move yields "". A TE2000E Z drive has no relative move, so ZMoveText returns "" for it. Tests should pin down the sign mapping per kind, the single-axis versus two-axis choice, clamping at the limit, and the empty results.